Tests that log in with account credentials, such as process.env.TEST_USER_EMAIL or required('TEST_USER_PASSWORD'), are not checked against the practice apps model. The model should be able to list each account's email and password variables. Names it lists should resolve, and names it does not list should be flagged, so that tests cannot use credentials the app never defines.

Today the AppModel constructor reads baseUrl, the common pages and the apps, and `resolves` handles Api, RequestField and ResponseField references. Nothing checks a reference to an account's environment variable. So a test that fills the email field from process.env.NOTES_EMAIL raises no flag, even though the model only knows TEST_USER_EMAIL. I am adding an Account reference kind on the Reference side, and the model needs something to match it against.

The model gains an optional "accounts" array. It is optional because older models do not have it. Each account has a role, an email and a password. I only need the variable names, so I collect every non-empty email and password into one flat accountVariables_ list. I do not keep per-role records. An Account reference resolves if its value is in that list, and the match does not depend on day or role. I use `str`, which probably returns an empty string for a missing key, so partial accounts do not fail. The test should confirm that TEST_USER_EMAIL resolves and that NOTES_EMAIL and NOTES_PASSWORD do not, whether they come from process.env or from required().